Bank entries read from a bank's config.ini come out wrong when the values are ordinary text. A name with a comma like "CAJA RURAL DE CASTILLA, S.C.C.", a web address containing ";" or ",", a quoted name with a backslash, or a Windows-1252 "Ñ" get split, cut or garbled. These values should be read exactly as written, because the bank name and submission address are shown to users and used directly.

The data-driven test for bancoDeConfigIni already covers section and key names in mixed case, CRLF endings and spaces around "=". It does not cover values with characters that a generic INI reader treats as syntax. If the reader is QSettings in INI format, which seems likely, a comma turns the value into a string list, a backslash is read as an escape, and bytes are decoded as UTF-8, so a Windows-1252 "Ñ" becomes a replacement character. The value has to be the raw text after the "=": trimmed of outer spaces, with one pair of enclosing double quotes stripped, and decoded as Windows-1252 when it is not valid UTF-8.

The parsing code needs to change as well. A small hand-written line parser is probably simpler than working around QSettings. The new test rows should pin down four cases. A comma inside the name and a semicolon and a comma inside the URL must come through whole. A quoted value keeps its inner backslash and comma but loses the outer spaces and quotes. A byte 0xD1 must decode to "Ñ". An empty value must give an empty name.